The script checker stays silent when a statement keyword is misspelt, like "sfxx" for "sfx". The engine skips such a line without a word. Every warning also names the compiled ".cvls" file instead of the ".vls" script the author edits. Both problems make mistakes hard to find. Warn about unknown statements, and point warnings at the source script.

Right now ParseManager::Dispatch looks up the keyword in m_handlers. If no handler matches, it does nothing, so the linter never hears about a misspelt keyword. I will add a Statement kind to LintKind. Dispatch will note the keyword with the current file, but only when a linter is attached and the keyword is not empty. An empty keyword is probably a blank line or a comment and must not be reported. Judge then returns "unknown statement 'x'; the engine skips it". Raising a script error instead would break games that run today, so a warning fits better. It also fails only under --strict.

For file names, Finish writes entry.file as it was read, which is the compiled twin. Its lines match the source, so I only swap ".cvls" for ".vls", and only when that file exists. If it does not, I keep the original name. The dialogue test's expected name has to change too. A new check test should copy the demo with the leftover .cvls files removed, assert that it is clean, then break a goto, a picture and a statement and expect each warning with its source file and line.